In the RLC panel, opening the "Dataset:" list refills it from the document, and that refill can move the selection to the newest set without parasitics. If the user then closes the list without picking anything, the fitted R, L and C values still belong to the previously fitted set. A plot made afterwards mixes values from one set with frequencies from another. Closing the list should leave the fit matching the set the list now shows.

Right now the DataSetList combo box only has a hook that runs before the popup opens. showPopup calls m_beforeOpening, which is OpenDataSetList, and that refills the list and may move the current index to the newest corrected set. The fit only changes when the user actively chooses an entry. So if the refill moves the index and the user just dismisses the popup, no choice ever happens. The combo then shows one set while the fitted values and the next CreatePlot still belong to the old one. I could react to currentIndexChanged during the refill, but that would fire for every transient index change while the list is rebuilt. It would also fit a set before the user has even seen it. The cleaner rule is that closing the list counts as choosing whatever it shows.

My plan is to pass a second callback into the constructor and override hidePopup. It calls the base class first, then hands currentIndex to ChooseDataSet, guarded by currentIndex() >= 0 so an empty list does nothing. If the user does pick an entry, ChooseDataSet probably runs twice, which should be harmless as long as choosing is idempotent; that still needs a check. The test should add a second set, then open and close the list. It should expect index 1 and the new R value. The plot's frequencies and gain must come from that new set.